The case-file reader in the rules test harness is harder to follow than the format it reads. Lines are tokenized by a hand-written scanner that tracks quotes and JSON brackets, substitution runs on raw text, and table values with spaces are re-quoted so they survive a second tokenizing. The format also has a rarely needed per-call `fail` statement. I want a smaller, plainer reader and header doc. Table rows should be able to skip a `calls` check. The two re-registration tests should become one. Case behaviour and the golden registry must stay the same.

Today `ReadRuleCases` keeps each block's lines as raw text with a FILE:LINE tag. It only turns them into tokens after `Substituted` has pasted table values into the text. Because of that order, `Tokens` has to count `[`/`{` depth so JSON stays one token. The row reader also has to wrap any value containing a space, unless it starts with `[`, in quotes, and turn "-" into empty, before substitution. Otherwise a value like "two words" would split into two tokens on the second pass. The three pieces only work together, and the comment explaining the re-quoting is a sign of that.

I'll split each line into words once, when it is read, using `std::istringstream` with `std::quoted`. That makes "..." a single word without its quotes, and it needs no bracket counting. Substitution then runs per word on the parsed statements. A value with spaces stays inside its word, so re-quoting goes away, and the "-" → empty rule moves into `Substituted`. `Block` shrinks to `statements` plus one `table` whose first row is the columns. For a case with no table I use two empty rows, so the same loop from row 1 runs it once. I considered keeping `Tokens` and only fixing the re-quoting, but the bracket tracking exists only because parsing happens late. Parsing early removes the reason for it.

This has costs I need to check. JSON field values with spaces are no longer kept whole by their brackets. Any case file that writes such a value unquoted, or quotes it while it contains inner double quotes, will need rewriting, probably as one word without spaces. Unbalanced quotes no longer raise an error. `std::quoted` just reads to the end of the line. Statements also lose their per-line location, so `fail` calls only exist while reading and problems found later cannot name the line. A standalone `{X}` whose value is "-" now stays as an empty word instead of vanishing. "~" remains the way to leave an item out. The title of a table row changes to "[ a b ]", which only affects display names.

I'm also dropping the `fail NAME [N]` statement and its branch in `Act`. `faults` covers failing each host call of an event, and a fixed failing call is rarely needed. I still need to look for case files that use `fail` and rewrite them, probably with `faults`. `calls NAME ~` gets skipped in the test body, so a table row can leave a count unchecked where it varies by row.

For the registry tests, I'm moving category and rule configuration into a `Harness::Register` method. The constructor calls it when `registered` is true and always clears the recorded calls afterwards. That lets one test start unregistered and check that nothing runs and nothing is registered. It then calls `Register` twice and checks `Repository.GetProjectServices` was called 4 times, because calls are not cleared between the two registrations. It also checks `CategoryID` is "category-2", there are 52 host rule ids, and id 26 is "rule-27". This replaces the separate re-registration test, which built a registered harness and configured it once more.

The header doc needs rewriting to match: no `fail`, a `~` COUNT for `calls`, "..." as one word, and `*Aggregation` as JSON. I'm also removing the section banner comments. To pin all this down, every existing case file must still expand to the same cases and pass. The golden registry test must be unchanged, and the merged registry test should hold the counts above.